Some declarations in this message-box header exist only so the tests can inspect state, yet they sit among the functions the program actually calls. A reader cannot tell the two apart. They should be set apart and marked as test-only, so the header's real interface is clear.

Two functions in this header are used only by the tests: IsUsbConnectionLostBoxShown, which sits between ShowUsbConnectionLostBox and CloseUsbConnectionLostBox, and OpenMsgBoxes, which follows RegisterOpenMsgBox and CloseMsgBox. Nothing in the header marks them as test-only, so someone reading it could take them for part of the working interface and start calling them from program code. I am giving several headers across the project the same treatment: a trailing block, introduced by one shared comment saying the tests use these and the program does not call them.

I am not hiding these behind a test-only build flag or a friend class. The tests link against the ordinary declarations, and a comment plus a fixed position is the lightest marker that stays the same from one header to the next. Both functions move to the end of the file, after MainForm. OpenMsgBoxes keeps its "oldest first" note. The signatures do not change, so callers compile as they did. I should still check with a search that no program code calls either function, because the new comment claims it does not. No new test is needed; the existing tests should build and pass unchanged.